Some files we write are read by other Windows programs that expect the Korean ANSI code page (CP949). We have no helper that turns text into those bytes. Wanted: a text-utilities function that returns text as CP949 bytes, with '?' for characters the code page lacks, and that reports when the converter cannot be loaded.

The string helpers here only shape QStrings, through functions like TrimBlanks and GetFirstWord. Nothing gives bytes in CP949, which is what other Windows programs on a Korean system read. There is already an openCp949() that returns a Converter. I'll reuse it and not bring in a second encoding path such as QStringConverter. That one may not know CP949 on every platform, and ICU is already linked here. I'll use ICU's usual two passes. The first ucnv_fromUChars call with a null buffer gives the needed length. The second fills a QByteArray of exactly that size.

Edge cases: if no converter is available, the function returns empty and sets ok to false. Empty input returns empty bytes, and ok stays true whenever the converter exists. Because the buffer is exactly the needed size, the second call reports U_STRING_NOT_TERMINATED_WARNING, and I must not treat that as a failure. The header comment says an unmappable character becomes '?'. I'm assuming that is ICU's default substitution for this converter, and I should confirm it. Tests should check three things: a Hangul string encodes to its known CP949 bytes, a character outside CP949 comes out as '?', and empty input gives empty output with ok true.